Several stretches of the CSV importer and the stint helpers are not laid out the way the project's formatter lays them out. One warning call runs past the line limit. The batting, pitching and name arrays use hand-picked column alignment. A few expressions break where the formatter would keep them on one line. As a result, running the formatter on this file produces unrelated churn, and that churn ends up in every future change to the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code in these spots does nothing wrong at run time. The problem is layout only. In `RowCounts`, the `Warn` call that reports "is not a count; row left out" sits on one line that runs past the column limit, so the formatter wants to move the message onto a continuation line. The member-pointer arrays for `BattingSums` and `PitchingSums`, and the `names` array of batting column labels, were aligned by hand. Their padding does not match what the formatter produces when it aligns array-of-struct initializers into columns.

Some other spots have the opposite problem: they are broken across lines the formatter would join or break differently. These are the range-for over the ERA and BAOpp tuples, the `key` string built from player id, year and team in the appearances import, the `std::max` initializer list in `MainlyPitcher`, and the `weakest` condition in `CapPartTimeAverages`. In the first three cases the formatter prefers to break right after the operator or colon and keep the long operand whole. In `CapPartTimeAverages` it pulls the whole condition back onto one line, because it fits.

The simplest and most reliable approach is to run the project's formatter over the file and keep its output as is. I could realign the arrays by hand to look neater, or add formatter-off markers around the tables to keep the current alignment. Either choice would keep the file out of step with the tool, and the next person to format it would get the same churn back. Accepting the tool's column alignment for the member-pointer tables costs a little visual regularity. In return, the file becomes stable under reformatting, and that is what matters here.

I need to be careful that nothing but whitespace and line breaks changes. The arrays must keep the same elements in the same order, because the index `i` pairs `fields[i]` with `names[i]` and `columns[i]`. Any reordering while realigning would quietly attach counts to the wrong stat. The same goes for the tuple list in the pitching loop: `era` with `eraValue` and "ERA", then `baOpp` with `baOppValue` and "BAOpp", in that order. The warning text itself, including the escaped quotes around the printable field, must stay byte-for-byte the same, since users see it in import warnings. The `>=` in `MainlyPitcher` and the `<` comparisons in the `weakest` search must keep their operands untouched.

Other files in the project probably have the same drift. They need the same formatter pass so the whole tree is clean at once, but I have to check each one rather than assume. If there is a format check in the build or CI, it should pass on this file afterwards.

Since behaviour does not change, no new test is needed. The existing import tests should still pass unchanged. The useful thing to confirm is that running the formatter on the file again produces no further edits. It is also worth a quick check that the batting and pitching import still map each CSV column to the right sums field, which guards against any accidental reordering of the tables.